Merging fragmented MP4 inputs goes wrong in two cases today. The fragment reader stops at the first top-level box that is not a 'moof'. Concatenated DASH segments put 'styp', 'sidx', 'prft', 'emsg' or 'free' boxes between fragments, so everything after the first such box is silently dropped. Inputs whose 'moov' itself lists samples (plain MP4, or partly fragmented files) are accepted, and the result points at the wrong bytes. The merge should read every fragment and clearly refuse inputs it cannot carry.

Right now `fragReader::next` decodes one box at `pos`. A decode error that isEndOfInput marks eof, and any other error fails. Any box that is not a `Moof` also sets eof and reports end of input. Its comment treats everything after the fragments as not ours to interpret. That is wrong for concatenated segments, where small index and metadata boxes sit between fragments and carry no samples. I'll loop instead: return on a `Moof`, stop cleanly at 'mfra' (it comes after the last fragment), fail on a second 'moov' (it may describe later samples differently and the output keeps only the first), and otherwise advance `pos` by the box size. The loop can't spin or overrun, because decodeBoxAt checks that the box fits in the file, so `pos` strictly grows. I'll move the moof/mdat handling into a private `load` so the loop stays readable. The header comments need to match: eof now also means 'mfra', and a file cut mid-box still counts as end of input.

For `readInit`, a sample count in the 'moov' means samples in an 'mdat' addressed by absolute offsets. Copying those tables would point into the wrong bytes. Rather than rewrite the tables, I'll refuse them and name the track. The new helper `sampleTableEntries` reads counts from raw 'stbl' children and stops at malformed headers. Tests should cover fragments separated by 'styp'/'sidx'/'free', an 'mfra' ending the read, a second 'moov' failing, and a non-fragmented MP4 being refused.